When a low-space job leaves records waiting in its copy, SettleJournal reports this as an error code (80, the same value as "file exists"). Callers then have to tell that outcome apart from a real failure. Settling should succeed and say plainly whether the database is whole or a copy still waits.

Today SettleJournal returns 0 when the database is whole and kErrFileExists when a low-space job left records in its copy, filling *leftover with the journal. Any other nonzero code means a step failed. So each caller must special-case kErrFileExists. VerifyDatabase tolerates it, PutBackLeftover treats 0 as "nothing waits", StartDatabase branches on it, and OpenLibrary passes it on as a failure. A genuine "file exists" error from inside settling would be read as "copy waits", because the code carries two meanings. I'll add a Settled out-parameter, set to kWhole at entry and to kCopyWaits in the copy-waits case, which then returns kErrOk. Keeping the bare return code and only renaming the value would leave the ambiguity in place.

Each caller has to move to the new signature. Commands that cannot work on a database split across two files, such as OpenLibrary, turn kCopyWaits back into a failure code. A test should check that a leftover copy yields kErrOk with kCopyWaits and the journal in *leftover, that no journal yields kWhole, and that a failing step still returns its own code.